Forgetting a site today removes only its approval line from the user's sites file. Any folder grants recorded for that origin stay behind, so they come back the next time the site is visited, even though the user meant to revoke it. Forgetting a site should also clear every folder it was granted.

Right now ReadUserFile and a templated UpdateUserFile sit in an anonymous namespace in the sites-consent source. UpdateUserFile opens the user folder, takes an exclusive flock on the folder descriptor (retrying on EINTR), reads and parses the file, lets the change callback edit the lines, and writes the result back through ReplaceFileAt. ForgetSite runs RemoveApproval inside that callback and nothing more. The folder-grant code lives in a separate FolderGrants.cpp and also has to read and update this same file under the same lock. Because a template in an unnamed namespace can't be reached from another translation unit, I'll move both helpers into the detail header. UpdateUserFile will take a std::function there, which needs <functional>. I'll also declare ParseGrantLine, GrantLineText and RemoveGrants in the header.

ForgetSite then calls RemoveApproval and RemoveGrants, and it has to call both unconditionally. A short-circuited || would skip RemoveGrants whenever an approval was removed. The write should happen if either call changed anything, and S_FALSE should come back only when neither did. Tests should pin down three cases. A file holding only grants for an origin loses them on forget. Grants for other origins are kept. Forgetting with no folder present still gives S_FALSE.